The benchmark's whole-coverage estimate for Great Britain prices every link at the road-link MIF rate. It multiplies the per-road-link time by 8.8 million, which assumes path and connecting links cost the same as road links. Those tables carry different columns and no speeds or restrictions, so the figure could be badly off. The benchmark should measure a conversion of every link table with everything ticked. It should then estimate the whole coverage as 5.1 M road links at their measured rate plus 3.7 M path and connecting links at their own rate, and keep the old road-rate figure alongside for comparison.

Today the harness counts rows in `trn_ntwk_roadlink` and times a MIF conversion of road links only, with `--records none`. It then prints two projections from `perLink`: 5.1e6 road links, and 8.8e6 links "at the road-link rate". The second number is a guess dressed as a measurement. Path, connecting and ferry links go through other code paths and have other fields. Nothing here tells me what they cost per row.

The most direct way to get their rate is one more timed run that converts every table. I do that by letting the `convert` lambda take a records argument that defaults to "none", so every existing call is untouched, and passing "all" for a new run into its own output folder `mif_all`. I add that folder to the list that gets created up front. Best of `repeat` runs, as elsewhere.

To turn that into a per-link rate I need row counts for the other tables. I open `trn_ntwk_pathlink`, `trn_ntwk_connectinglink` and `trn_ntwk_ferrylink` read-only, the same way the road and speed tables are counted, and sum them into `otherRows`. The extra cost is then `all.Seconds - mif.Seconds` spread over `otherRows`. I considered a separate run with only the other tables selected, but the records option is probably an all-or-none choice for this purpose. Subtracting the road-only run also keeps the fixed startup cost out of the other links' rate. The all-tables row in the table uses `roadRows + otherRows` as its count, so its rate is comparable with the rest.

There are edge cases. Timing noise can make the all-tables run come out no slower than the road-only one, so I clamp the difference at zero with `std::max`. That needs `<algorithm>`. If the input has no other links, dividing by `otherRows` would be meaningless, so I fall back to `perLink`. Ferry links go into `otherRows`, yet the projection multiplies by 3.7e6, the path plus connecting count in the comment. Ferries are few, so folding them into the rate is fine. The printed line keeps the old 8.8e6 road-rate figure in parentheses so the two estimates can be compared.

This run also reads speeds and restrictions for every road link again, alongside all the other tables. With `RangeThreads` connections each opened at default settings, the page cache per connection may matter for memory. The range readers do a single ordered pass, so a small cache per connection is enough. I want `ForEachRange` and `TSpeedRangeReader` to open through a helper that sets `pragma cache_size=-256`. That keeps memory for the all-tables run in line with the road-only runs this benchmark compares.

To check it, the all-tables run has to exit cleanly and write a non-empty MIF into `mif_all`. `otherRows` has to match the sums of the three gpkg counts. The combined estimate has to equal `perLink*5.1e6 + perOther*3.7e6` and never fall below the road-only figure, which the clamp guarantees. On a small regenerated input I'd confirm the existing rows are unchanged, since their calls still pass "none" by default.